Screen readers and other assistive tools get nothing useful from the tab control. They cannot see that it is a tab list. They cannot see the individual tabs or their captions, or tell which tab is current or focused, and they cannot switch tabs. The control should present itself as a page tab list whose parts are its tabs, so that people using such tools can read it and operate it.

Today TVtCustomTabControl inherits whatever TCustomControl reports to assistive tools, which is a single object with no parts. SetTabIndex repaints and calls TabChanged, but it tells no tool that anything changed. I'll override the accessible role, info, children, focus part and action hooks. Part -1 is the page tab list, and part i is tab i, with the role of a page tab only while that tab is Visible. A tab's name joins its caption lines with spaces and drops the accelerators. Its states come from FTabIndex, Enabled, FTabStop and Focused. Bounds come from the last layout, and they are left empty for a tab not fully in view, because describing must not trigger layout in the middle of a change. AccessibleFocusPart simply returns FTabIndex.

The "select" action should behave like a click. It goes through SetTabIndex and TabClicked, refuses disabled tabs, and leaves the focus where it is. SetTabIndex must also raise a changed event, plus a focus event on the new part when the control is focused. The page control can then add the active sheet under its tab. Tests should cover hidden tabs being skipped, the name for multi-line and accelerated captions, selecting a disabled tab, and the events raised on a tab change.